Reading a large SVG is slower than it needs to be, because the whole text is first scanned for excessive nesting and only then handed to the XML parser. For big files these two full passes add up. Large documents should load faster. Behaviour must not change: a document refused for its nesting must still be refused with the same error, even when parsing would also have failed.

Today ReadSvg calls CheckNesting on the text and then ParseDocument into the SvgScene, one after the other. The nesting check is a full pass of its own over the text. libxml2 handles any depth safely, so the parse does not need to wait for the check. I can run CheckNesting on a second std::thread while ParseDocument runs on the calling thread, then join before the text is released and the scene is used. Small texts do not repay the cost of a thread, so I keep the sequential path below a size threshold of 1 MiB, set as a local constant.

Both sides can throw, and an exception must not escape a thread, so each one captures its error into a std::exception_ptr. I join the checker before rethrowing anything, even when parsing failed; otherwise the thread object would be destroyed while still joinable. After the join I rethrow the nesting error first, so callers see what they saw before, as if the check had run first. This holds only if CheckNesting touches nothing the parser also touches. It reads text and file, which stay constant until after the join. I still need to confirm that CheckNesting and ParseDocument share no global state. A test should feed a text above the threshold that is both too deep and malformed, and expect the nesting error. A second test should check that a valid large document parses the same as before.